The help panel still uses leftover control names that say nothing about what the controls are. The panel itself is "frmHelp", the text box is "Text1", and the close button is "cmdCloseHelp". The same goes for the accessors and members that tests and other code reach through. The rest of the window is moving to descriptive names at the same time, and the help panel should match. Its object names, accessors and members should describe their roles: the panel, its help text and its close button. Tests and readers can then find these widgets by names that mean something. Layout, text, colours and behaviour stay as they are.

HelpPanel builds a QGroupBox with a read-only QPlainTextEdit that holds kHelpText, with its CR LF pairs turned into newlines. It also has a Close button whose clicked signal is forwarded as closeClicked. The object names "frmHelp", "Text1" and "cmdCloseHelp" are opaque, and so are the members m_text1 and m_cmdCloseHelp and the header accessors text1() and cmdCloseHelp(). MainWindow and ChannelPanel are getting the same cleanup, for example lblStatus to statusLine and frmMV to channelFrame. Leaving this panel behind would make the naming inconsistent.

I will rename the panel to "helpPanel", the text box to "helpText" and the button to "closeButton". The members become m_helpText and m_closeButton, and the accessors become helpText() and closeButton() to match. I am keeping the accessors rather than dropping them in favour of findChild lookups. Callers get typed access that way, and the header already exposes them. Every geometry, font, palette and the signal wiring stays exactly as it is, so this is a pure rename with no visual or behavioural change. The setFont call stays before setTitle, as its comment asks.

The risk is in string lookups the compiler cannot check. Any findChild that uses the old names, in tests or in MainWindow, will quietly return null instead of failing to build, so I need to search the project for "frmHelp", "Text1" and "cmdCloseHelp". The renamed accessors will break the build wherever text1() or cmdCloseHelp() are still called, which makes those easy to find and fix. Stylesheets or other references keyed on object names also need a look.

A test should find "helpPanel", "helpText" and "closeButton" by name and check that the old names are gone. It should confirm that the text box is read-only and shows the help text with plain newlines. Clicking closeButton should still emit closeClicked.